Pressing Tab in the quick-insert comment box (Memo1) should move keyboard focus on to the next control, as Tab does elsewhere in the form. It should not type anything into the comment, which keeps its default "Komentarz w jednej linii!" text. A stray tab character in a saved comment is unwanted, and keyboard users need to be able to leave the box.

Memo1 is a QPlainTextEdit. Such a widget probably takes Tab as text input by default, so a keyboard user who presses Tab stays in the box and gets a tab character in the comment. The existing test sets the text with setPlainText, checks commentText and clicks BitBtn6, but never presses Tab, so it never exercises this. The comment still has to hold several lines, because a line break is saved as "\r\n" and a no-break space stays as it is. That means I keep the multi-line editor and only change how it treats Tab. The likely fix is to have Tab change focus on that control. I would rather not filter key events by hand, and I still need to check where Memo1 is set up.

The test should give Memo1 focus and wait for it with QTRY_VERIFY. It then presses Tab and checks that the box no longer has focus and still holds exactly "Komentarz w jednej linii!". After that, the existing line-break and no-break-space checks still have to pass.